The sources are wrapped inconsistently: some files break lines at a narrower width than others, so short functions and test-suite instantiations sprawl over several lines while other long lines overrun. I want the whole tree, tests included, to follow one line-width rule, so reviews show only real edits and the formatter stops producing churn. Nothing should behave differently.

In this config test file, StoredInt is a one-statement wrapper around GetPrivateProfileIntA. It spans three lines even though it fits on one at the width the rest of the project now uses. The INSTANTIATE_TEST_SUITE_P for ConfigMarksTest lists each MarksCase on its own line, aligned under the opening parenthesis, and it wraps the naming lambda as well. The cause is simply that this code was laid out for a narrower width. Other files show the same mismatch in both directions. Some calls get joined onto one line, and some long calls, such as an `if` followed by CopyFileA or a ReadFile followed by `return 0`, need splitting.

I'll run the formatter over every source and test file at the agreed width rather than hand-fixing this file. Fixing one file alone would leave the next formatter run rewriting everything else. The change must be layout only. The four MarksCase values must stay the same and in the same order, and the lambda must still produce names of the form "Mode" plus the mode number, so the generated test names don't change. No new test is needed. Rebuilding and running the existing suite should confirm that the set of test names is unchanged.